Commands that arrive live are being dropped as "delivered late" whenever the sender's clock runs behind ours, because their timestamp falls before our log-in. A teacher with a slow clock cannot start screen sharing for the class. A command delivered live should count, whatever its stamp says. Likewise, the messaging page should not mark such messages as delayed. Only real delivery, not the sender's clock, should decide lateness.

Today the manager compares a received command's timestamp with the moment we logged in. Anything stamped earlier is treated as delivered late and dropped, and the log reads "HX command dropped: delivered late". The test pins this down with a teacher command stamped one second before now, which is expected to have no effect. The messaging page does the same comparison. It attaches a "delay" equal to the sender's stamp when that stamp predates log-in. The trouble is that the stamp comes from the sender's clock, not from ours. A sender whose clock is a minute or an hour behind produces live commands that look historical, and they get thrown away.

I could widen the tolerance, but any fixed window just moves the cutoff to a bigger clock skew. It is better to stop judging lateness by the sender's stamp at all. Whether a message is live or replayed history should come from how it was delivered. The page should attach "delay" only when that is known, never from a comparison of the stamp with log-in. I still need to check how the page tells a replayed message from a live one.

The tests should say this outright. In the manager test, a teacher's group command stamped a minute behind our clock should now raise "Remote_User_Start_ShareScreen_Key". The "delivered late" drop message should never appear. The participant check still has to log its rejection of sender 9 sending as 7. In the page test, a command stamped an hour behind should carry no "delay".